A remote slot call whose answer never arrives leaves its response handle waiting forever, and the application has no way to give up on it. Callers need to set a deadline on a call through its handle's setTimeout(), so that the call fails with RequestTimedOut if it is not answered in time. The handle must report exactly once, even when the answer, the deadline and a failure race each other. This lets an application recover from a stalled peer.

Today RemoteSlotResponsePrivate only forwards reports. emitResponded and emitFailed each queue a report twice, once to the internal slot and then to the public half, so that reports keep their order and never reach the application during the library's own processing. Nothing stops a second report from reaching the application, and nothing ever reports a call that never gets an answer. Adding a deadline creates a third thing that can end the call, so I also need a single settle() gate. The first report sets m_settled, and every later report, whether answer, failure or expiry, is dropped. I use a QBasicTimer and override timerEvent rather than creating a QTimer child, because it is the only timer this object runs and it costs less. setTimeout with 0 or less stops the timer. After the call has settled, setTimeout changes nothing.

When the deadline fires, the call should settle and fail with RequestTimedOut. It should also emit timedOut(), so that the library side knows the answer is no longer awaited. I still need to check where the settle check belongs, at emit time or in the internal slots, so that reports stay in queue order. The public RemoteSlotResponse has to forward setTimeout. The tests should cover these cases: an answer followed by a failure, a failure followed by an answer, a deadline that passes followed by an answer, an answer before the deadline, and a deadline set after the call has been answered.